The wheel and cylinder helpers carry a reverse mapping from a table row back to a group index, for both wheels and cylinders. Nothing uses it any more, and it is still declared in the header as if it were supported API. Drop it so the code only carries mappings that callers actually rely on, which makes it easier to maintain.

Today the file has a generic GroupOf that walks m.groups up to groupCount. It counts down the row among the groups whose GroupType passes the kind predicate, and returns that group's index, or -1 when the row is negative or out of range. WheelGroupOfRow and CylinderGroupOfRow are thin wrappers over it, using WheelKind and IsCylinderKind. They are the inverse of WheelRowOfGroup and CylinderRowOfGroup, which go through RowOf. The row-to-group direction probably has no remaining callers. I still need to search the whole project for uses of both wrappers and of GroupOf before deleting them.

The plan is to remove GroupOf and both wrappers, along with the two declarations in the header. RowOf, WheelKind, IsCylinderKind and the group-to-row functions stay, because those are still in use. I'm not keeping GroupOf as an unused private helper, since with nothing calling it, it would just rot. Nothing changes at runtime, so the real check is that the project builds with no unresolved references. The existing tests of the group-to-row functions should still pass unchanged.